Filling a list view from a large recordset is slow. A load writes tens of thousands of cells, and for every row the work is done twice. Each numeric sort key is built as trimmed text and then padded with a second string. Each date or type 5 column formats its value once for the shown cell and again for its hidden sort-key cell. The list should load noticeably faster. What users see must not change: the shown texts, the sort-key texts and the sort order should all stay exactly as they are now.

Today FillItemFromRecord writes the visible cells through writeVisible, which returns nothing. It then makes a second pass over the sort-key columns, where writeSortKey turns the same source value into text again. For type 1 columns it calls numberKey. That function converts the value with lv::valueText, trims it, and prepends a separately built string of zeros to reach kNumberKeyWidth. Every other type gets a fresh lv::valueText. For a date typed as QDateTime or QDate, the shown cell already holds exactly that day/month/year text. For type 5 the shown cell is lv::valueText of the value. In both cases the key repeats work the row has just done.

I want writeVisible to report the text it actually wrote. It should return a null QString whenever it leaves the cell alone or clears it: a Null value, type 4 in column 0, a code not in the value list, or an unknown type. FillItemFromRecord keeps these texts in a member vector, shown_. I make it a member rather than a local so its storage is reused from row to row instead of being allocated again. It is reassigned to the visible width at the start of each row. The key pass looks up the text by c.sourceIndex, guarded against sourceIndex being at or past the visible count, and passes it to writeSortKey. writeSortKey reuses that text only when it is known to match what lv::valueText would produce. That holds for type 3 values that really are QDateTime or QDate, and for type 5. It also requires the passed text to be non-null; otherwise it falls back to lv::valueText as before.

A type 3 value that arrives as a string is deliberately excluded. Its shown text comes from the parsed date and can differ from the raw text the key has always used. A shortcut there would quietly change sort keys.

For numberKey I add a direct path for Double, LongLong and Int values. It formats with std::to_chars into a stack buffer and writes the digits into one zero-filled QString of the final width. Anything else keeps the old trim-and-pad route, including strings or other types that lv::asNumber merely manages to read. The risky part is the double case. I still need to confirm that lv::valueText formats doubles the same way as to_chars' shortest form, including exponent notation, very large and very small values, and negative zero. If it does not, existing keys would change. A negative number keeps its sign after the padding zeros, the same as the old concatenation. For text longer than the key width, the std::max with kNumberKeyWidth keeps the whole text unpadded, as before.

SetColumnValue has to follow the new signature. I call writeSortKey with the result of writeVisible, so the visible cell is now written before the key instead of after it. I need to check that cell and k never name the same column. I also need to check the relationship between Value and value there: the shown text comes from Value while the key comes from value. For type 5 that reuse is only correct if the two agree. The header comment documents the null-means-untouched return.

Tests should pin several things against the old behaviour. Number keys must match for integers, negatives, doubles with fractions, long values that reach or exceed the key width, and numeric strings. Date keys must match for both QDate and QDateTime, and for string-typed dates that must not take the shortcut. A type 4 code missing from its list must leave the visible cell unchanged. A Null source must still yield an empty key. The sort order after a load must also stay the same.